When a client polls the cover (the dome shutter or the cover calibrator) and the moving flag turns false, the state it reads straight after can still be the old end-stop reading rather than Open or Closed. Conformance checkers require the final state the moment motion ends, so this read must already show where the cover went.

Today Snapshot::Cover derives the state from Moving(), status.Focus2Pos, the home mark and status.Sw. Once the service's cover move finishes, the move is cleared, but the last status was read before the travel ended. Its end-stop bits still describe the old position until the next status poll arrives, up to about a second later per the service's own note. A read in that gap gives a stale or in-between state. Moving() is also generic, so I narrow it to MoveKind::SecondMotor, the cover's motor.

Rather than force an extra status read, I remember the result of MoveCoverTravel in the service: Open or Closed, or Error on failure. Build copies it into the snapshot as an optional coverEnd, and Cover returns it when no cover move runs. It must be dropped on any new status, on a connection change and when a foreign cover move starts. A test should poll the moving flag at random phases through both faces and require the end state each time.